VeskApplication always registers under the fixed application id "org.vesk.Browser", so tests cannot give each app instance its own id. Tests that start the app, such as a new one checking that closing the window quits, need a distinct id without changing normal startup.

Right now VeskApplication's constructor hardcodes "org.vesk.Browser" when it calls the Gtk::Application base, and create() only takes the options and the flags. Every instance, including the ones built in tests, therefore shares that id. The existing SecondActivation test gets by with NON_UNIQUE, but I want each test that registers and runs an app to have its own id, so an id is never shared between test instances. The new test for closing the window calls run() and waits for the app to quit by itself.

I'll thread an applicationId parameter through create() and the protected constructor and pass it to Gtk::Application. To keep existing callers unchanged, I'll put "org.vesk.Browser" in a public kApplicationId constant in the header and make it create()'s default argument. The flags default stays NONE. The constructor gets no default, because only create() calls it. The tests should pass ids like "org.vesk.BrowserTests.SecondActivation". The closing test should pin down three things: the window actually appears, run() returns without the 10-second guard firing, and the delegate is gone afterwards.